Under X11, holding a key down often produces repeat presses that the window system does not mark as repeats. Windows such as the scoreboard, round review, match setup and get-ready screen then act on every repeat instead of once: for example, they skip the count or move on many times. A held key should act once on every platform.

Right now ensureInstalled keeps the filter in a function-local static QPointer, so nothing else can reach it. The windows test event->isAutoRepeat() directly. Under X11 that flag is often false for repeats. The HeldKeys filter already works out on the way in whether a press repeats a held key, and it records that in m_last. The windows just never ask it. So I move the static into an accessor, installedFilter(), which ensureInstalled keeps using. I also add a static repeatsAHeldKey that returns true when the event is marked auto-repeat. Otherwise it checks whether the event is the very one the filter last decided on and whether the filter called it a repeat.

Matching on the pointer alone could pick up a stale decision if a new event lands at the same address. So I also compare the type, keyOf, and the timestamp. If no filter is installed, the function falls back to the flag alone.

Each window's keyPressEvent then swaps isAutoRepeat() for this call. A test should check that an unmarked repeat, as the filter judges it, is treated as held, and that a fresh press is not.